Names the user supplies go wrong when they start with "~". JUCE's File helpers read such a name as a home folder, so a document titled "~Draft" or a link's relative target can land in the wrong place. Every user-given file name should be taken literally, in its intended folder.

The backup helper in this file, freeBackupFile, already avoids File::getChildFile by calling PosixFile::ChildOf. It joins the folder path, trimmed of trailing "/", with the name, so the backup of "~Draft.sapl" stays beside the document. Other places still use getChildFile, getSiblingFile and withFileExtension directly. SaveFileDialog's initialFileFor and targetFor are two of them. So the same tilde bug reappears wherever someone forgets. The join does not belong in a POSIX syscall wrapper. I'm moving it into a small FileNames namespace with ChildOf, SiblingOf, WithExtension, LinkedTarget and Typed, and PosixFile::Sibling will call it. That gives callers one obvious place to go.

Here I only swap the include and the two ChildOf calls. The numbered " (2)" loop keeps its behaviour. The RowItem test switches its include and call too. A FileNames test should pin that "~name", "~" + the current user's name and "~" all resolve inside the folder as ChildOf children and SiblingOf siblings.